The map editor's caption-only tool buttons redo their text work constantly. QToolButton measures a caption to size itself and then shapes the same text again on every repaint. This applies to the left tool column and the top bar, including the buttons tied to actions or tags. Those captions should be shaped once and reused, so redraws stay cheap. The buttons must look and size exactly as they do now.

In this file, TToolColumn::AddAction and AddButton create plain QToolButtons. So do the two lambdas in TfrmMapEdit::BuildTopBar: `button` for captioned buttons and `tagged` for action buttons carrying a "tag" property. Every one of them is an autoraised, text-only button, and each paint goes through the style, which shapes the caption again. The shared tool-row code is getting a caption button that caches the shaped line for its text and font and reuses the cached size hint. While the button sits idle and autoraised, it draws the caption itself. In any other state it falls back to QToolButton: hovered, pressed, checked, focused, with a menu or arrow, or disabled under a style that etches or dithers. Captions containing an ampersand, a newline or a tab are also left to QToolButton. TToolRow::AddAction already switches to it, so the remaining work here is to construct that class in these four places instead of QToolButton.

I could subclass only where paint cost is measured, but the column and top bar hold the same kind of buttons. Mixing the two would risk small mismatches in size or look. The right-click handling on tagged buttons and setDefaultAction still go through QToolButton unchanged. Because the new type is a QToolButton, returning QToolButton* keeps the callers as they are. The test must pin down equal sizeHint and pixel-identical grabs against a plain QToolButton. It should cover plain, disabled, checked and custom ButtonText colour states, on captions like "X<->Z" and "3-D view".